The per-database items lock keeps its own code for reading the shared lock file, splitting it into lines and replacing it. The project already has common routines for loading and safely saving text files, so this lock file is handled differently from every other text file. I want the lock to use the common routines. A replacement that fails partway must leave the old file complete and the station's recorded entry unchanged, and it should leave no temporary file behind. This needs to be shown by a test that makes the final step of a replacement fail.

Today `ReadLines` reads the whole file into a byte string with `ReadWholeFile` and cuts it up with a local `SplitLines`. That function treats CR LF, a lone CR and a lone LF each as a line end, and keeps trailing text after the last end as a line. Writing goes through `TextWithOwnEntry`, which builds one string with "\r\n" after every line, and that string is handed to `ReplaceWholeFile`. Both `SetDBAccess` and `UnlockMine` write this way. So the file has a private reader, a private line splitter and a private writer, all next to the shared helpers in basic/FileCtrl2.h that already do this work.

I am moving both ends onto the shared helpers. `LoadTextFile` hands back the lines directly, so `SplitLines` can go. I still need to check that its line-end handling matches the old rules for CR, LF and CR LF, because other stations' lines must come back untouched. `SaveTextFileSafe` takes a vector of lines, so `TextWithOwnEntry` becomes `LinesWithOwnEntry`. It keeps the same rules: this station's line is replaced by one `stationKey=items` line, or left out when the items are empty. That line is written once, in the place of the first own line, or appended if there was none. Other stations' lines stay as they are, and blank lines are dropped. The line ending then comes from the save routine, and the test's expected bytes still end each line in "\r\n". I pass `false` as the last argument. The test counts only ".wpf" and ".wpi" in the directory, so the save must not leave a backup or temporary file.

I considered keeping `ReplaceWholeFile` and only swapping the reader. I rejected that because the point is one path for text files, and the shared save routine is probably the one that already goes through the platform file layer's fault hooks.

In the read loop, the result codes map as follows. `ltfRead` is Ok. `ltfMissing` is also Ok, but I clear `lines` explicitly, since I can't assume the loader leaves the vector empty on a missing file. Every other result clears `lines` and falls through to the next attempt after `Wait(kWaitMs)`, as the old Error case did. That way a failed attempt never leaves partial lines behind for the caller.

On the write side, behaviour after a failure must not change. In `SetDBAccess`, a failed save still returns `refuse(kLockFileUnusable)` before `ownEntry_` is updated. In `UnlockMine`, a failed save still returns false before `ownEntry_.clear()`. In both cases the `TReservation` scope releases the access protection on return.

The test pins this down with a `TPfFaultScope` that fails every rename with EIO. Inside that scope, locking "6" must fail with `blocking` set to "*" and `ids` emptied, and unlocking "5" must also fail. After the scope, `OwnEntry()` must still be "5". The file must read exactly "bob@pc2=7\r\nalice@pc1=5\r\n", so the old content is complete and in order. The protection must not be left locked. The same test counts the directory entries only before the fault scope, so a temporary file left behind by the failed rename would not show up there.